When the operator tries something that isn't allowed, the program shows a message box directly. Examples are editing a locked results cell, clicking the empty row, or saving an unpaired draw. These refusals should all go through one shared refusal route, so they behave the same everywhere and can be handled in one place.

In GResGrid, MayEdit calls ToolsGUI::OperatorBox with MessageCannotEditResultsNow when editing is refused. It does this after recalling the active field and clearing the message. Click does the same with MessageCannotEditEmptyRow when an empty row was selected. The same direct OperatorBox pattern is scattered across the register grid, pair pane, draw panel, train and player-editor dialogs. So no single point decides how a refusal is presented or whether it is shown at all.

I'll wrap each message as a Refusals::Refusal and hand it to Refusals::ShowIfRefused. The call sites stay one-liners, and the return values and side effects around them stay as they are. In most of the other changed files this also means adding the tools/Refusals.h include. This file probably needs one too, which I still need to check. A test should pin down that refusing an edit still returns false, still shows the same text id, and still clears emptyRowSelected_ in Click.